Opening a file for reading costs more than it should, and the cost shows most when many small files are opened one after another. Each open looks up the file's status twice in a row. It also repeats the check of what the file system allows for spotting other writers, both at open and again during and after the read. On top of that, it asks for sequential read-ahead even when the file is tiny. Opening should do each of these only as often as it needs to. The guarantees about files being written or still changing must stay exactly as they are.

Today `open` calls `statusCall` on the descriptor to check the file type and refuse folders and other non-regular files. It then clears `O_NONBLOCK` and asks `WriteWatch::writersOf` whether anyone has the file open for writing. Next it calls `settledIdentity`, whose first round takes `WriteWatch::now()` and immediately calls `statusCall` again. Finally it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` unconditionally. The reader later calls `writersOf` once more on the same descriptor. Each `writersOf` call checks `leasesSeeAllWriters` and sets `F_SETSIG` to `SIGURG` before it even tries the lease, so every open pays for that setup at least twice.

The second status call in round zero adds nothing, because the file was just looked at. I want `settledIdentity` to accept the caller's `statx` result together with the time taken before it, and to look again only from round one on. The ordering matters here. The `before` handed to `WriteWatch::settlingTime` has to come from before the status call, so that the tick which is running at the look is the one being judged. So in `open` I take `now()` just before the first `statusCall` and pass it along as `looked`. The type check and the `fcntl` calls that sit between that look and the settling check only make `before` earlier. That means any error is on the waiting side, never the reading side. The error path inside the loop stays as it is for the later rounds.

For the writer check, the expensive part is the setup, not the lease attempt itself. Whether the file system's leases see all writers does not change for an open descriptor. The signal chosen with `F_SETSIG` also stays set on the descriptor. So I want a small `WriteWatch::Watch` that decides usability once, in its constructor, and offers `writers()`, which only takes and returns the read lease. `writersOf` can stay for other callers as a thin wrapper that builds a throwaway `Watch`. That keeps its behaviour the same, including the `SIGURG` choice that avoids `SIGIO` ending the process. The `Watch` gets built in `open` and copied into `PosixFileReader`. It holds only the descriptor number and a flag, and the reader already owns and closes that descriptor, so the copy never outlives it in use. If the setup fails, `writers()` reports `Unknown` just as before.

Caching the answer per process or per mount would avoid even the one lookup, but that ties state to paths and mounts that can change. Keeping it per descriptor is the narrowest cache that is still correct.

The read-ahead advice only helps when there is much to read ahead. I will apply it when `identity->size` is at least 4 MiB, written as `qint64{4} << 20`, so a file of exactly that size still gets it. Smaller files simply skip the call, which should not change what they read.

Tests should pin down several things. A file changed within the current tick still waits or reports that it keeps changing, even though the first look now comes from `open`. A writer present at open is still refused with the being-written result. A writer that appears after open is still caught by the reader's later check through the stored watch. On a file system without usable leases, both checks still come back `Unknown` without refusing. Small and large files both read back byte for byte.